Receivers behind a terminal server (ser2net or a device server) cannot be used today, because every port is taken to be a local device path. I want such a receiver named by URL, rfc2217://HOST:PORT or socket://HOST:PORT, anywhere a port path goes. A malformed URL should be reported with a clear reason. Checking a port must never mistake a URL for a file on disk, even when a file or folder with that name happens to exist.

CheckPortNode and CheckPortAccess work on a path. They stat or open it and put what errno says into a PortCheck. A string like "rfc2217://127.0.0.1:4001" would be treated as a relative path. Its first component, "rfc2217:", could really exist in the working directory, and the check would then report something about that folder and say nothing about the URL. So both checks have to look at the name first. If it is a URL, they hand it to a URL-only check, CheckPortUrl. That check returns Failed with ParsePortUrl's reason as the text, or Ok with PortAccessText(Ok), and it touches no file and makes no connection, since the connect will tell the rest. I put this in the shared wording file so that every platform gets the same text. The ports listing and the up-front BadPortUrl usage error use ParsePortUrl directly.

The test pins down the exact outcome for both entry points. Good IPv4 and bracketed IPv6 URLs give "ok". A URL with no port gives "no port after the host (HOST:PORT)". An unknown scheme gives the quoted scheme message. For the trap case I create a "rfc2217:" directory in a temporary directory and chdir into the temporary directory. Then "rfc2217://" must still give "no host and port after rfc2217://" and never a filesystem verdict. The test restores the working directory and removes the temporary directory at the end.